A whole project's script is held as one flat list of lines, each carrying its own copy of the text, a vector of voice names and a file index. On large projects that costs a lot of memory and many small allocations. The script should be kept per file instead, while the CSV export and the stats line stay exactly as they are today.

Right now `SmallScript()` builds the old shape. `files` is a list of names and `lines` holds entries that own their text and voices. The model now groups everything by file. Each file holds its name, one text buffer that its lines slice into, its lines, and a flat voice list that the lines index through a first-sound/count range. `Script::lines` becomes a plain count, which `ScriptStatsText` prints. So the fixture has to be rebuilt: one file per former line, each line pointing into its file's text and voices, and `s.lines = 2` set by hand, since nothing derives it any more.

I want the fixture to keep pinning the awkward cases. The file name with a comma and space, the quoted Japanese text, the `=1+1` text and the voice name with a space all stay. I also put a prefix, 前, in front of the first line's text so that its slice starts at a nonzero byte offset; a wrong offset in `textOf` would then show up in the CSV. The tests should confirm that the CSV rows, their order across files and the "; "-joined voices come out exactly as before, and that the stats text still reports 2 lines.